The executable-folder lookup only works from the running program's real path, so there is no way to check how it treats other locations. It matters most for a program placed directly in the root directory, which should give exactly "/" and never an empty string or "//". Paths containing spaces also need checking.

Today ExeFolderPath reads the program path from the OS, or falls back to QCoreApplication::applicationFilePath(). It then keeps everything before the last '/' and appends a slash if the result does not already end with one. For "/moxaline" the last slash is at index 0, so left(0) gives an empty string and the append turns it into "/". Reading through it, that looks right. But the only existing test compares against applicationDirPath(), so the root case and other shapes are never exercised. The path-to-folder step is mixed in with the OS lookup.

I'll move that step into its own function that takes a path, and have ExeFolderPath return its result. That keeps the behaviour the same and makes the step testable without faking /proc or the application. Doing it this way avoids adding a test-only override inside ExeFolderPath. I'll also use qsizetype for the slash index, since that matches QString's own index type. The function has to be declared in the header so tests can call it. The test should cover a file in the root giving "/", a nested path keeping its trailing slash, and a path with spaces. Each case should print the input path when it fails.